The graph's zoom can only be changed through the zoom box. Turning the mouse wheel over the plot itself does nothing, although that is where the user is looking and where a wheel zoom is expected. It should step through the box's zoom items in the same way the wheel does over the box: away from the user to the next larger zoom, towards the user to the next smaller, stopping at the ends of the list. A script's drawing has no zoom, so the wheel should leave it alone.

Also, typing text that is not a zoom into the box and pressing Enter currently leaves that text sitting there. The box should show the zoom in effect again.

Today GraphPanel filters wheel events only for eZoom, where it swallows the wheel unless the box has focus. ApplyZoom parses eZoom->currentText() with ZoomFactorOfText and returns early when the text is no zoom or equals m_zoomFactor. Nothing watches the canvas ePic2, so the wheel over it goes wherever Qt sends it. The panel also keeps only the numeric factor, not the text of the zoom in effect.

I plan to install the same event filter on ePic2. On a wheel event I take angleDelta, use y and fall back to x, and map a positive turn to step -1 (the larger item) and a negative turn to +1. I accept the event in every case. That matches the test's expectation: from "1", one turn up gives "2", and two turns down give "1/2", so the larger zooms sit at lower indices. The filter only acts while eZoom is visible, because a script drawing hides the box and has no zoom. I route the step through the box, with setCurrentIndex followed by ApplyZoom, rather than computing factors directly. That way the caption, the redraw and the box text all stay on the one path a user choice already takes.

Stepping needs a starting item. If the zoom in effect was typed in, say "3", no item has that text. So I remember m_zoomText, starting at "1", and look it up with findText. When it isn't found, I pick the item whose factor is closest in log ratio to m_zoomFactor. I use the abs inside the log so negative factors like -10 still give a finite distance. The step clamps to 0 and count()-1. If the clamp changes nothing and the box already shows that item, I return, so turning past the end does nothing at all. If the box's current index differs, for example after typed text, I still set it and apply.

Keeping m_zoomText lets me fix the bad-text case. When ZoomFactorOfText fails, I restore the line edit to m_zoomText and select it. This has to happen in a QTimer::singleShot(0, …) because the combo box's own handling of Enter runs afterwards and would overwrite the text. ApplyZoom then records the text only for valid zooms. The header needs a comment change, the StepZoom declaration and the new member. The .cpp file needs <QTimer>, <QWheelEvent>, <cmath> and <limits>.

The tests should check several things. A turn over ePic(2) changes the box text, the factor, the caption and the image. Two turns back land on "1/2". Many turns stop at "20" with factor 200. After typing "3", a turn down reaches "2". Separately, after invalid text is entered, the box comes back to the zoom in effect, which needs QTRY_COMPARE because the restore is deferred.